This source file no longer matches the project's formatting rules. The string table in `suiteDisplayName` has misaligned columns, and the `kInjectable` list in `isInjectable` is padded wider than its entries need. The switch in `slotName` keeps each case label and its return on one line, while files changed alongside it put the return on its own line. I want the file brought into line with the formatter's output and no behaviour change at all. A formatting check or a later automatic reformat should then have nothing to rewrite here, and real changes stay easy to review.

Today `suiteDisplayName` returns an entry from a static table of nine suite names laid out three per row. The column padding doesn't fit the longest entry, "AEGP PF Interface Suite". In its row, "AEGP Layer Suite" and "AEGP Light Suite" are also out of step with the columns above and below. `slotName` switches on the suite constant and returns the matching slot-name table, with `kWorldSuiteSlots` as the default. Every case is written as a one-liner. The list in `isInjectable` has its second column padded to a width that no entry in that column needs.

None of this is a bug. The file just doesn't look like formatter output. The sibling files being touched show the style the project is moving to. Case bodies go on their own line, as in `objectTypeOf`. Long signatures and expressions wrap at a fixed width. Trailing comments sit one space after the code. So I run the formatter over this file rather than fixing alignment by hand. Hand edits would drift again the next time someone changes a table. Matching the tool's output keeps later changes down to what actually changed. I also want to resist the urge to tidy anything else while I'm here. I won't reorder the suite names, and I won't turn the switch into a table lookup. The array order in `suiteDisplayName` has to keep matching the suite constants that `slotName` switches on, and the injectable list must keep exactly the same strings.

The edge cases are about keeping the data identical. Every string literal has to come through byte for byte, and so does the element count and order of both arrays. The `default` branch in `slotName` must still fall through to `kWorldSuiteSlots`, so any suite index outside the named cases keeps its current result. A realignment that accidentally drops or merges a comma would change the array, so I'll compare the literal tokens before and after, not just eyeball the spacing. Other files in the same sweep probably need the same pass. The project's formatter configuration is the source of truth, and I don't have to touch it.

I don't need any new tests, because behaviour doesn't change. The existing build and test suite should pass unchanged. Rerunning the formatter on the file should leave it untouched, and that's the real check that the job is done. If there are tests that look up display names or slot names by suite index, they already pin the table order. Those are worth running to confirm no entry moved.